On the printed phone-book list, an entry that takes more than one line can spill into the entry below it. The page reserves room for each entry by counting its lines at the list's line pitch, but the text is laid out at the font's own line height, which is taller. Addresses split over several lines, the second address line, remarks with several lines, and the second line of paired items all drift lower than their slot. Every counted line should sit exactly on the list's pitch from the entry's top, so entries stay inside their own space and never touch the next one.

Today the page lambda in PrintPhoneBookListPage sets the current X and Y once, at y + 0.3, and then calls DrawRows. DrawRows resets only X for each row and leaves Y to move as the print calls advance it. Each row therefore lands wherever the previous print left the cursor, which is one font line height lower. Meanwhile the page counts lines through LinesOf and advances d by that count, which probably maps to the list's pitch. The font's line height is larger than that pitch, so the real text and the reserved space drift apart a little on every line. An entry with four or five lines ends up inside the next entry's area.

The fix is to stop trusting the cursor and place each row directly. DrawRows should take the entry's top and the pitch, keep a running line count, and set Y to top + line × pitch before each row. It then adds row.lines to the count. Single-line rows are easy. Wrapped rows are harder, because one PrintWrappedText call with embedded breaks would still step at the font's line height inside the row. So I keep the text already split into its counted lines, in a new parts list, and print each part with its own Y. The address row splits on the literal "\n" sequence and the remark splits on kCrLf, as before. The line count becomes the number of parts instead of a separate count of separators plus one. That keeps the count and the drawing from disagreeing. Since the running count is bumped before the switch, each part's line is the row's start line plus its index. I compute that as line − row.lines + i.

Another option is to change the font metrics or scale the line height to match the pitch. But the pitch belongs to the list layout, not the font, and other output probably relies on the font's height. Placing each line explicitly is local to this list and exact.

Some edge cases need checking. A remark that ends in a break splits into a trailing empty part. The old count would also have counted that line, so the reserved space is unchanged, and printing an empty part is harmless. The zip prefix is joined to address1 before splitting, so it stays on the first part. The "  " + address2 line is an ordinary row and now gets its own pitch-aligned Y. NameThenNick and the inline rows that do not end the line still keep their within-line X handling. Only their starting Y changes. A single part wider than the limit may still wrap at the font's height. That case isn't counted in row.lines, so it needs a look separately. The caller no longer sets the cursor itself. It passes y + 0.3 and the existing pitch into DrawRows.

Tests should pin exact positions rather than "further down". In the two-column test, the mobile item must sit at name.y1 + Pitch(). One entry should have a two-line address, address2, and a two-line remark. For it, "港", "  ビル", "上" and "下" should each start at x 9, on lines 1 through 4 from the first character's Y, measured in multiples of Pitch().